Two drawing faults show up in the stacks drawer, in both the stacks and side-stacks layouts. When the shelf empties while the drawer is open, the strip fades out, but its decks are drawn brighter than the chips fading around them. Each deck should look like its own fade combined with the strip's. Also, while a session folds or unfolds, a frame painted late, after the glide's next step was due (as on a loaded machine), can show a session's hairline out of step with its chip. Decks then show across the hairline. Nothing should be drawn across it, however late the frame is painted.

The hairlines between sessions live today in one `TurnStacksView::Lines` object in the strip's content. It keeps a `from_`/`to_` pair of rects per session and its own `progress_` animation, and in `paint` it reads `progress_.value(clock_->now())`. So the hairline's place is a function of the clock at paint time. The chips, though, move by their own glides. The decks leaving before a chip are cut off at that chip's place, which is probably where the clip is read from. When a frame is painted on time, the two agree. When the paint comes after a glide step was due but before the timer that moves the chip has run, the hairline has already moved on and the chip has not. The cut-off and the drawn line then disagree, and deck pixels leak past the line.

Rather than try to keep a separate hairline animation in lockstep with the chip glides, I make each hairline a child of the chip it leads, a `Hairline` item. It then moves with that chip and nothing else. Whatever position the chip holds when the frame is painted, the line and the cut-off read the same place. The first session gets no line. A `lead(chip, lined, curve)` step adds or removes it and fades it along the change's curve, standing in for the old per-id fade in `Lines::set`. A `lineLead` constant gives the distance from a chip back to its hairline: `spacing + separatorPadding + 1`. `separators()` becomes a plain list of the rects as laid out, with no animation state behind it. Anything that read the animated rects from `Lines` needs a look.

The second fault is about opacity. A deck fades as one picture, and when the whole strip fades out as well, the deck seems to ignore the strip's opacity. Its shown level should be its own fade times the strip's. That probably means fixing how `OpacityFade` or the deck's rendered picture picks up the parent's opacity. I'll check that path while I'm there.

To test a late paint, the fake clock needs a way to move time forward without running what falls due. I add `lag(seconds)` beside `advance()`, which clamps negatives to zero. A later `advance()` runs the skipped steps late.

The folding/unfolding test should render each case twice, once on time and once after `lag(0.04)`. It advances only 3/60 s into the change before that, so the glide is probably still under way after the lag. It should no longer trust a fixed offset from the `beta` chip to find the hairline. Instead it scans the image without the decks, along the strip from just past `alpha`'s far edge toward `beta`, for the first line that differs from the drawer's ground. It asserts that such a line exists well before `beta`, more than 10 pixels short. Then it checks that the decks change more than 1000 pixels before that line and none at or beyond it, for both layouts.

The new fade test opens the drawer, publishes an empty snapshot, and steps 0.1 s so the strip's opacity sits between 0.2 and 0.8 and the first deck's fade between 0.1 and 0.9. It measures per-pixel grey differences with and without the decks, once at the strip's opacity and once with the strip forced to 1. Over pixels where the full-strip difference is at least 24, where rounding weighs little, the ratio of the sums should match the strip's opacity within 0.05. It also requires a total above 1000 so the comparison is not empty.